Configuration defaults are spread out. Each caller of the configuration supplies its own fallback, for example "60" and "100" for pressure, "0.6" and "0.9" gigabits for throughput, and "9210" for the exporter port. These copies can drift apart. Every part of the program should read settings and their defaults from one shared place. Then the threshold checks, the daemon and the importer will always agree on what an unset setting means.

Right now resolveThresholds takes a ConfigReader. That is a std::function from a key string to an optional string. Each call site pairs a literal key with a literal default: "pressureWarning" falls back to "60", and throughputDefault gets both the gigabit fallback ("0.6" or "0.9") and the bit fallback. The daemon does the same thing with manager.getConfig and value_or, and the importer calls manager.getConfig with literal keys but no value_or. The keys and their defaults live in no single place. I will have the header take the ConfigStore from data/config_store.h instead of the lambda type. Callers then name config_keys entries and call text() for a value with its default, or stored() when only the stored value matters. I drop ConfigReader and the functional include.

throughputDefault now takes the store and a ConfigKey. It should read the setting through text(), so the key's own default applies. The fallbackBits value still covers a setting that does not parse as a double. Callers that have to change are runKestrin, which builds ConfigStore(manager), and the test's fakeConfig, which wraps its map lambda in ConfigStore. The tests should check that a given text still beats a default. They should also check that an unset key yields the store's default, which is probably 60/100 and 0.6/0.9 gigabits but needs a look in the key table. And they should check that an unparsable gigabit value returns the bit fallback.